Importing an ER diagram from an image gives no feedback about what was actually read. Tables whose titles or types could not be read are silently filled with invented names and "undefined" types. A photograph or other non-diagram picture can also be "imported" as made-up tables. After a successful import, the user should see how many tables and relationships were recognised and how much was guessed. Pictures that are clearly not diagrams should be refused with a reason.

Right now importRecognizedDiagram rejects a picture only when no entities are recognised at all. Otherwise it calls loadRecognizedDiagram, which returns nothing, and reports success. The caller cannot tell how many edges were really connected, or how many titles and types were invented along the way. I'll give the function an optional statusLine out-parameter. I'll have loadRecognizedDiagram return the size of its connected set. That count is the true relationship count after duplicate pairs are skipped, so it replaces the raw link count that countRecognized starts from. The counts then go through recognitionStatusLine.

Before anything is loaded, notADiagramReason gets a chance to refuse: either no box has readable text, or a single box covers the whole picture. The refusal goes into error only when error is still empty, so it doesn't overwrite an earlier message from recognition. Since statusLine defaults away, callers that don't pass it simply get no status line. The main window has to pass the summary on, show it in the status bar, and append the error to its warning. Tests should cover two cases. A drawing with a noise title and an untyped row should produce the expected status line. A photo-like PNG should be refused and leave the scene unchanged.